The private CUPS scheduler that the tests start has its own fork-and-exec code for launching cupsd. That code redirects output to a log file and makes cupsd stop when the test program dies. A shared test-support helper for running child programs already does much the same thing, and other tests now need a long-running child that is set up the same way. The scheduler should launch cupsd through that shared support, so there is one correct way to start a background child that dies with its parent.

Today PrivateCupsScheduler::Start builds everything before forking: the config paths, the console log path and an argv vector. It remembers the parent pid and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent has already changed. It then points stdin at /dev/null and stdout and stderr at log/cupsd.out, truncated with mode 0600, and calls execv. The parent returns "fork failed" on a negative pid and otherwise waits for the socket. All of this is generic and has nothing to do with CUPS.

I'll move it into the bounded-child support as StartChildProgram(arguments, outputFile), which returns the child pid. RunChildProgram already looks up the program in PATH and builds argv before fork. I'll pull those two steps into small helpers that both functions share, so the rule of "only async-signal-safe calls after fork" is written in one place.

One edge case: when the program cannot be found, I won't fail in the parent. The child still forks and execs the bare name, which fails and exits with 127. Callers then see the same exit status they would for any exec failure. cupsd is passed as a full path here, so the lookup is skipped anyway.

The scheduler then shrinks to one call plus the pid check and no longer needs fcntl.h or sys/prctl.h; prctl moves to the support file. A test should pin down that a started child writes its output to the given file, and that a missing program ends with status 127.